In a narrow pane the breadcrumb hardly shows the folder you are in. The network switch keeps its word beside it, leaving the crumbs only a sliver of width, and the last crumb gets cut off at its start, so "right" reads as "ight". In a narrow bar the path should get the room: the switch can do without its word, and the current folder's crumb should sit whole in view, with a long name shortened in the middle. Short names should stay untouched. Test screenshots of these pages also come out empty and should show what was drawn.

The peer-page tests already check the breadcrumb's crumbs, path field and network switch, but only at one width. Nothing pins down what happens when the pane is narrow, which is where the reported problem lives. The comment I want in the test states the symptom: the word beside the switch leaves the crumbs 41 pixels. At that width the shown folder's crumb scrolls or clips, and its text loses its first letters instead of being elided sensibly.

The fix itself belongs in BreadCrumb.qml. I expect the switch to drop its label below some width, the crumbs view to keep its last crumb inside the visible range, and the crumb text to elide in the middle. In this test file my job is to say what "fixed" means from outside. I'll load the same component twice, at 900 by 140 and at 380 by 140. The wide one must still say "online" on its networkSwitch. The narrow one must show an empty text, so the change doesn't simply remove the word everywhere.

Next I feed the narrow bar a path whose last part is long: "/", "home", "user", "a folder with a long name that goes on". I set pathList and fullPath and call setPath, then wait for crumb_3 to appear. The crumbs item must be at least 90 pixels wide, roughly ten letters, well above the 41 it had. The last crumb must lie between contentX and contentX plus the crumbs' width, with half a pixel of slack, and I poll with QTRY so scrolling or layout can settle. Its crumbText must report truncated, which shows it is being elided rather than clipped by the view. Its width must stay above 40, so eliding doesn't shrink it to nearly nothing. For the edge on the other side, I switch to the short path ending in "right", wait until crumb_2 exists and crumb_3 is gone, and require that its text is not truncated. That is exactly the name the bug mangled, so a fix that elides everything would fail here.

I also want a screenshot of the narrow bar, because a person should be able to see the result. The current shot() calls window()->grabWindow(), and on the offscreen platform with the software scene graph that grabs nothing, so the files come out blank. I'll take the screen's copy instead: window->screen()->grabWindow(window->winId()).toImage(). I'll also wrap the save in QVERIFY2 with the name, so a failed write is reported instead of passing silently. This needs the QPixmap and QScreen includes. The job-window grab command elsewhere uses the same screen grab, with a fallback to grabWindow when the screen gives a null image. In the test I keep the screen path only, since the offscreen setup is where shots are taken. shot() still returns early when no directory is configured.

The new slot goes between breadcrumbCrumbsAndPathField and breadcrumbFollowsPages in the declaration list. The objectNames the test relies on, networkSwitch, crumbs, crumb_N and crumbText, need a look in the QML to confirm they exist or get added. The contentX and truncated properties come from the Flickable/ListView and Text types, probably.

A risk is timing: the positioning may animate. That is why the in-view checks use QTRY and the shot is taken before them after its own 300 ms wait. The truncated and width checks come after the in-view checks have settled.